When a web request times out, the message tells the user to lengthen the "超时返回" value in the parameters. The program has no such setting, so the advice is useless. The timeout message should suggest only steps the user can take, such as checking that the query service is running and the network works, then trying again later.

Right now TimeoutText() returns a GBK sentence. It says the site can't be reached or the network failed, and then tells the user to set the 超时返回 parameter longer. There is no setting for the wait, so the last clause sends people looking for a control that isn't there. I'll reword it as two sentences. The first says the wait for an answer timed out because the service may not be running or the network has a problem. The second asks the user to confirm the query service has started and the network is fine, and to try again later. I'll keep it in GBK like the other texts.

The test in the WebRequest limit case compares against the exact string, so it needs the new wording, plus a short comment saying why it gives only advice the user can follow. Other code that matched on the old text, such as the fortune-page handling of a timed-out page, probably needs a look so it still treats this text as having no answer.